The GUI test fixtures for the script window, the command/debug window and the PIC upgrade window each build the same four secondary windows and hand them to the main window. Each one also tears them down in its own order. The test rig should take care of creating and destroying these windows in one place, so fixtures stay short and the teardown order cannot drift. Tests also need a way to choose the rig's timing instead of always getting a fixed value.

Today MainWindowRig only builds the controller and the TformMain window, and it hardcodes options.timing to Timing{100}. Every fixture that needs the debug, script, help or upgrade windows constructs TformDebug, TformScript, TformHelp and TformPICUpgrade itself from the core's service, console, script, scriptTransfer, upgrade and HexFileDir. It passes them to setWindows and then resets them in reverse order in TearDown, before the rig goes away. Three fixtures carry this copy, and the reset order matters because the main window holds raw pointers to these windows.

I'll give the rig owning members for the four windows and a method that builds them and calls setWindows. It stays opt-in rather than part of the constructor, because some fixtures need setup to happen first, such as attaching a bootloader or waiting for the connection. The rig destructor resets upgrade, help, script and debug before the window and controller, so the old ordering is kept. Fixtures then keep plain non-owning pointers and reduce TearDown to resetting the rig. I'll also add a Timing parameter to the constructor and pass it into options. That probably needs a default in the header matching the old 100 so existing callers still compile. The existing window tests should keep passing unchanged. Destroying the rig after createWindows must not touch freed windows.